Some source lines run past the project's column limit, and some trailing comments have padding that a formatter would not keep. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In the condition-switch test, the EXPECT_EQ comparing the changed list with AND_Button, TripleShotSwitch, Massa_b_Button and P2_type sits on one line that is too long. The trailing comments on the ifAND, bMassa and tipP2 assignments are also padded with more spaces than the formatter keeps. The same problems show up elsewhere. The ConditionSwitchInfo fields and the kConditionRows and kConditionDirections tables have extra alignment. Some calls in the work page are wrapped differently from how the formatter wraps them. Several long lines in the program tests also run over.

I will reformat only. I am not restructuring anything and not renaming anything. The long expectation wraps after "changed," and its argument aligns under the first one. The comments shrink to the formatter's spacing. The expected order and the caption checks stay exactly as they are, so the tests still check the same behaviour. The real check is that the code compiles and the formatter leaves the files unchanged afterwards.